When a download's NUV events are put into the event table, each row goes in as its own insertion. Views get one notification per row, and the table grows one row at a time. Loading a download should be a single insertion for the attached views, with the table cleared first, so large downloads refresh the view once.

Right now reportEvents clears the table and then calls EventTable::append once per event, so every row fires its own beginInsertRows/endInsertRows pair. I want to build the rows in a local list, reserved to the event count, and hand them to the table in one call after clearing. I'll add a list overload of append on EventTable for that. It returns early on an empty list so views see no empty insert. It moves the list in when the table is empty and appends otherwise. I clear and load the table after the report loop, not before. I also reserve the report list to events.size() + 1, covering the total line.

In decodedEvents I'll stop sizing the list to count up front and writing into it by reference. I'll reserve instead, fill a value-initialised rEvent each time, and append it. A test should show that appending three rows after one existing row gives a single rowsInserted covering 1 to 3. It should also show that an empty list emits nothing, and that order and row count are kept.